The response-sending calls on the channel report their outcome as a bare int. A whole send returns the header size, a send cut short returns 0, and a failure returns a negative number. A discarded or late response returns 1, so it looks like a success. The multi-part send also needs a separate bool out-parameter to say the parts were dropped. Callers and tests cannot tell "sent" from "dropped" without reading the code. I want each send to report plainly whether it was sent whole, dropped, cut short, or failed, with no out-parameter.

Today SendResponseEnd, SendResponsePart and SendResponseParts return an int whose meaning is spread across several places. WriterResult maps Sent::Whole to kHeaderSize, Sent::Short to 0 and everything else to -1. The early exits hand back their own numbers. A discarded message returns 1. A late response whose interrupted pair went out returns 1, and -1 if that pair failed. An empty parts list returns 1, and more than kMaxResponseParts returns -1. A failed ClaimDataParts sets dropped and returns 1. So 1 means both "nothing to do" and "dropped", and only the out-parameter separates them, and only for the multi-part call. Callers such as Instrument::SendDeviceResponse only check for a negative value. They probably do so because nothing else in the int carries a reliable meaning.

I plan to add a small enum, Answered, with Sent, Dropped, Short and Failed, and return it from all three calls and from WriterResult. I prefer this to keeping the int and documenting more sentinel values, because the compiler then makes every caller face the new type. It also lets me remove the dropped out-parameter completely. The mapping is direct. Discard and the late path with a good interrupted pair become Dropped. An empty list becomes Sent. Too many parts or a failed interrupted pair becomes Failed. A fully written slice batch becomes Sent. The comment on the fault overloads should say that a cut response now returns Short.

The ResponseWriter interface and the overrides in the header need the same signatures. Instrument has to compare against Answered::Failed instead of testing for a negative value. Other implementers and callers of ResponseWriter probably need the same update, and I still need to check them. Tests should pin down each outcome: a discarded message gives Dropped, a late response gives Dropped, a cut fault gives Short, an empty parts list gives Sent, and too many parts gives Failed.